Every document and every check currently builds its own section and field catalogues from the installation folder. The files get re-read each time, and the field catalogue reports the same capacity problem again on every reload. The raw file contents are also thrown away, so checks that need to see every line, including lines past the table limit, cannot get them.

The catalogues should be loaded once per installation into one unchanging set that every document shares. A load should report each problem once, in a fixed order: sections first, then fields. The file bytes should be kept.

Separately, the replacement list can only be appended to or shortened. It should also be possible to insert an entry at a given position, with the entries renumbered.

Today the tests build a `SectionCatalog` or `FieldCatalog` directly from a folder and a reporter. The field catalogue also has a `Load()` that re-reads the file, and the existing test pins that "reported again at every load" behaviour. Each catalogue reads its own file, reports its own problems and keeps only the parsed rows. The configuration document has been building its own view on top of that, including reading the replacement entries into its private field table.

I want one immutable set per installation. It reads both files and keeps each file's path, bytes, read error and count of dropped lines. It parses the bytes through the existing `LoadText` on each table, and then reports the problems: the section file first, then the field file. It is handed out as a shared pointer to const, so documents and checks all refer to the same copy and nothing can reload it behind their backs.

A second load is a new, separate set. It reports its problems again, which is expected, but a single load never reports a problem twice. The document then takes that shared set rather than folders or catalogues of its own.

This changes what the existing tests see. A load always reads both files, so the section tests have to write an empty field file. Otherwise a second "missing file" problem shows up and breaks the exact problem counts. The old field capacity test becomes a test of the shared load. With no section file present, it should see two problems: the missing section file first, then the field file's dropped-lines message. The exact wording "2 line(s) past the limit of 128 fields" comes from the reporting code. The test should also pin down three more things. The accessor for the first read error points at the section file. The field file's bytes are kept verbatim, because that is the point of keeping them. A second load adds two more problems, for four in total.

The other missing piece is inserting a replacement in the middle of the list. Replacement rows sit after the catalogue rows, and their keys are their one-based positions in the list. An insert therefore has to shift the later rows down and renumber every key after the insertion point, the mirror image of what removal already does.

The edge cases are the bounds. Inserting at row 0, which is a catalogue row, must fail. Inserting at 4, when there are only three rows, must also fail. In the test the first replacement sits at index 1, so inserts there are allowed, and appending at the row count is probably allowed too, but I will test only the positions I am sure of. The test should insert between two appended entries and then check three things. Labels and keys read "p"/"1", "q"/"2", "r"/"3". The replacement count is three. Removing the inserted row restores "r" with key "2", which shows that insert and remove undo each other.

A few long string concatenations in this test file also get re-wrapped to the formatter's layout. That has no effect on behaviour. Beyond this file, whatever still constructs catalogues from a folder, or calls `Load()` on them, probably needs a look so that everything goes through the shared load.